The test for converting a curve's time text to minutes and back spreads ten cases over a separate data table. Each case shows up as its own row, and the table and the function that reads it sit apart. I want the same cases kept in one compact test function, as the machine tests elsewhere are being merged. The checks must stay the same: parsing, the stored text, and reading it back. A failure must still show which typed text broke. Nothing about MinutosDoTempo or TempoDosMinutos itself should change.

Today tempoDaCurva_data declares three columns: texto, minutos and gravado. It adds ten named rows, among them "04:30", " 01:05 ", "04:60", "0430", "", "-1:00" and "1000:00". tempoDaCurva fetches each row. It compares MinutosDoTempo(texto) with minutos and checks TempoDosMinutos(minutos) against gravado through QTEST. Then it confirms that MinutosDoTempo(TempoDosMinutos(minutos)) returns minutos. The logic is fine. The wish is only to fold the table into the function, so the suite has fewer separately reported pieces and reads in one place.

I'll keep the same ten triples, literally unchanged, in a const QList of std::tuple<QString, int, QString>, and loop over them with a structured binding. Named rows go away, and the first failing QCOMPARE would then not tell me which input was at fault. So I'll check the parse with QVERIFY2, passing qPrintable(texto) as the message. That shows the offending text, including the padded " 01:05 " and the empty string. The stored-text comparison becomes a plain QCOMPARE against gravado, since QTEST needs a data column. The read-back check stays as it is. Its comment moves into the leading comment, because it still describes what each case asserts. A QTest failure aborts the whole function, not just one case. I accept that for a ten-case table of pure conversions.

The edge cases have to stay pinned down. Invalid inputs must give -1, and TempoDosMinutos(-1) must give the empty string. That empty string must in turn parse back to -1. "1000:00" is rejected while "100:00" gives 6000, a single-digit hour is padded to "04:30", and "04:60" is rejected for minutes. The file probably needs <tuple> in reach for std::tuple, so I'll check the includes.